The hostile-compositor test only checks that the compositor is still running after its client leaves. That misses a compositor that is already crashing, or that fails to end cleanly later. The test should confirm the compositor survives its client and then exits cleanly on SIGTERM with a zero status.

Right now the test ends by calling compositor.Running(), which only asks whether the process is alive at that instant. A compositor that is crashing as its client disconnects can still look alive for a moment. A compositor left in a broken state would also pass, because it is never asked to shut down. The check is weak.

I'll replace Running() with a helper that sends SIGTERM through process_->Signal and then waits up to 10s with process_->WaitFor. The helper returns the exit status, or nullopt if the process did not end in that time. The test then expects std::optional<int>(0). This covers two things in one comparison: a compositor that died early gives a non-zero status, and one that hangs gives nullopt.

Running() is probably not used anywhere else, but I need to grep before dropping it. The file must also have SIGTERM and the 10s literal available, so I need to check that <csignal> and std::chrono_literals are in reach.